DemoDeviceMessage carries its own hand-written IUnknown code (QueryInterface, AddRef, Release), repeating reference-counting logic that other COM objects in the demo also need. It should use the project's common reference-counting support so the lifetime behaviour is written once and stays consistent everywhere.

Today DemoDeviceMessage::QueryInterface returns E_POINTER for a null out pointer and otherwise clears it. It answers only IID_IUnknown and IID_ITARVO_DeviceMessage, handing back the ITARVO_DeviceMessage pointer after AddRef, and gives E_NOINTERFACE for anything else. AddRef and Release work on m_refs, and Release deletes the object when the count reaches zero. None of this is specific to a device message, and the new controller run code holds these messages in ComHolder with simline::ComReleaser, so lifetime has to behave the same as for the other COM objects. I drop the three member definitions from this file rather than keep a second copy. The class declaration probably needs to take these members from a shared implementation, and m_refs goes away with them. That still needs a look in the header.

The replacement must keep the same contract. A null ppv returns E_POINTER, both IIDs succeed and add a reference, and other IIDs fail with *ppv null. Create must still return an object its caller owns with one reference, because Requests stores it in ComHolder without an extra AddRef. A test should pin down QueryInterface for both IIDs and for an unknown IID, the null-pointer case, and that the final Release destroys the message. GetMessageKey stays as it is.